The stress test checking that a reply applied during a disconnection leaves no stale badge waits up to three seconds whenever the link leaves ending the connection to the reader thread, so every such run stalls needlessly. The wait should be short, and its comment should say why a short bound cannot make the test flaky.

Today the test quits the application and requests y's identifier. It then waits up to three seconds for a setBadgeIdentifier call that clears x. Only after that does it release the held call and assert the cut phrase. The wait's result is not asserted. If the link ends the connection on the send queue, x is cleared in the store and Finder before the held call goes through, so the wait returns early. If the link leaves the end to the reader thread, nothing is cleared until relacher, so the wait always runs to its bound. That is where the three seconds go. I could assert the wait, but that would wrongly fail the reader-thread variant, which is still correct.

So I'm cutting the bound to one second. A slow machine that overruns it only means the held call is let go first, and the check below holds in either order. I'm rewriting the comment to say exactly that, and dropping its mention of an extension that serialises the two. The test should keep pinning that no stale badge for x survives the cut, whatever the ordering.